The qlinkx test helper resolves its seven DLL entry points through its own local template that casts the result of GetProcAddress. Several other places in the project each carry a similar private copy of the same cast. The helper should resolve these functions the same way the rest of the code does, so the lookup logic and its casting live in one place and do not drift apart.

Today Library() loads qlinkx.dll from the program directory once, inside a static initializer. It then calls a file-local template, Take, for each of the seven function pointers in the Qlinkx struct. Take does a double reinterpret_cast of GetProcAddress's result into the pointer's type. If the library fails to load, the struct keeps its nullptr members, and that early return should stay as it is. The same idea appears elsewhere as Bind, Entry, and ProcAddress calls repeated field by field. Since the project is gathering these into lm::BindFunctions in lumetra/dll_functions.h, I'll drop Take and pass the name-to-pointer pairs to that call in one list.

I could keep Take and have it call lm::ProcAddress instead, but that still leaves a private wrapper in every file, which is the duplication I want to remove. The exported names must match exactly, and they are unchanged. BindFunctions probably returns the first missing name, which the bench loader uses. This helper has always put up with missing exports by leaving them null, so I'll ignore that return value. That needs a check: does BindFunctions still set the found entries when one is missing, and does it leave the missing ones null? A test should load qlinkx.dll and confirm that each of the seven members is non-null. It should also confirm that all of them stay null when the DLL is absent.